Today the router answers a known path under the wrong method with a fixed 405 reply that callers cannot replace. It also refuses HEAD on any route that only has a GET handler. Users need two things. They want to supply their own handler for method-not-allowed requests, the way they already can for unknown paths. They also want an opt-in, `answer_head_with_get()`, so HEAD requests are served by the route's GET handler. Explicit HEAD routes must still take precedence.

Right now, once `Table::match` finds a route, dispatch looks for a handler whose method is exactly the request's method. If none matches, it builds a 405 reply with an `allow` header and an empty body. Nothing about that reply can be configured, and HEAD gets no special treatment, so HEAD on a GET-only path is refused. Users can replace the 404 fallback but not the 405. Also, serving HEAD means registering a duplicate handler for every GET route. I plan to add a `method_not_allowed` handler and a `head_from_get` flag to `Router`. Both get moved into the `Table` in `into_handler`, the same way `fallback` is. In dispatch I pull the method lookup out into `handler_for`. If the request is HEAD and the flag is set, dispatch falls back to the GET handler. When no handler is found, it calls the custom handler if one is set, and otherwise keeps the default 405. Path parameters are already filled in before this point, so the custom handler sees them. The server already strips the body from HEAD replies, which is why reusing the GET handler is enough.

Tests need to pin down several things. Without the opt-in, HEAD stays its own method and still gets 405. With it, an explicit HEAD route wins over GET, and HEAD on a GET route reaches the GET handler. The custom handler runs for wrong methods, including HEAD on a POST-only route, and it receives path params. A custom reply carries no `allow` header. Unknown paths still go to the path fallback. The header comment has to describe the new fallback.